The line-breaking and placement source for the Japanese text layout, along with its tests and the neighbouring layout files, no longer matches the project's formatting style. Short guard statements are split over two lines, long expressions are wrapped inconsistently, a few lines run past the column limit, and some one-line struct declarations in the tests are cramped. I want these files reformatted to the agreed style so that later diffs stay small and readable. Behaviour must not change at all, and every existing line-breaking and placement test should still pass unchanged.

In this file the code puts single-statement ifs on two lines: the trailing append of `current` in the breaker's fill, the early return in `breakLines` when the width is not finite or there are fewer than two lines, and the `continue` on empty lines in `placements`. Long expressions are wrapped differently from place to place. The overhang-plus-gap width sum in `breakLines` ends its first line with a trailing `+`. The `unbreakable` check is one overlong line. The `breakLines` call in `placements` breaks its argument list partway through. Formatting is what is wrong, not logic.

I want to reformat these spots, not rewrite them. Guards that fit now sit on one line with their statement. A binary operator that starts a continuation goes at the head of the next line. An overlong initialiser breaks after the `=` and the right-hand side goes on one indented line. A call that still fits after the assignment stays on a single continuation line rather than being split among its arguments. This probably comes from an updated formatter configuration, so the same rules apply to the layout function, the `JapaneseLines` methods and the test file. There I also expand the inline `Case` structs to one member per line and set trailing comments two spaces after the code. I am not touching naming, the order of operations or any conditions. For example, `std::min(width, at(widths, run))` and the `w <= width` test stay exactly as they are.

The one real risk is that a reflow changes meaning. The overhang sum keeps its terms and order, so moving the `+` is only layout. Joining an if onto one line leaves the statement it guards as it was. No braces or scoping change anywhere, including the nested for loops in the layout function that collect reading sizes.

Nothing else should change. The tests are the check. `GreedyFill`, `ShortFirstLineJoinsAnUnbreakableSecondLine`, `AlignedOffsets` and `TooWideLineShrinks` must give the same results as before, and the edited comments on expectations such as the 95 ≥ 0.85 × 110 case keep their text. Running the formatter a second time should leave these files unchanged.